When an add-in brought down the previous start and is held back, three things go wrong. The warning box pops up in the middle of loading add-ins, so the start stalls until the user dismisses it, before the main window is even up. The text names the add-in only by its registered name, so its class id is missing; when no name is registered, it shows a quoted class id instead. And every start leaves empty add-in manager and settings keys behind in the user's profile. The warning should appear once the start is over, always name the class id, and starting should leave the settings as it found them.

Today the loading mark is written under the settings section while an add-in is created and initialised. It is taken away in two places: the guard's destructor, which removes it only if it still holds our own value because another start may be loading meanwhile, and ReadHeldBackAddins, which finds a stale mark from a start that ended mid-load. Both call DeleteProfileEntry and nothing more. Writing the mark probably creates the profile keys if they are absent, so on a clean profile an ordinary start leaves behind an empty "Settings\Addin Manager" key and possibly an empty "Settings" key. That is the clutter I want gone.

I'll put the removal in one helper and use it in both places. It deletes the entry, then walks from the inner section outward, first "Settings\Addin Manager" and then "Settings". For each one it opens the key under HKEY_CURRENT_USER at the section's path. It stops if the open fails. It also stops if EnumKey or EnumValue at index 0 finds anything, because that means something else is kept there. Otherwise it closes the handle and calls DeleteProfileSection. Closing first matters: I don't want my own open handle standing in the way of the delete. Going inner to outer lets the parent be removed once its only child is gone, and stopping at the first non-empty key means real settings are never touched. I'm choosing this over never creating the keys at all, because the mark has to survive a crash, so it must really be written.

The message box is the second problem. LoadAddins calls AfxMessageBox directly, and that runs a modal loop in the middle of the start. I'll wrap the call in a lambda and post it with QTimer::singleShot(0) on the application instance, so it runs once the event loop is going and the window is up. If there is no QCoreApplication, for instance in some tool or test path, I fall back to calling it at once, so the warning is never silently lost. The qWarning line stays where it is, so the log still gets the text immediately.

Third is the text. RegisteredAddinName probably falls back to the class id string when nothing is registered. In that case the current code shows a quoted GUID and never shows the GUID alongside a real name. I'll compare the returned name with GuidToString. If they differ, the quoted name leads and the class id goes into a parenthesised detail list. If they match, the bare class id leads without quotes. The InprocServer32 library path joins that list when it's present, and the details are joined with a comma. The rest of the sentence stays unchanged. The class id now always appears, which helps someone find the right entry in "Addin Settings" or the registry.

Edge cases: the destructor still clears only its own mark, so a second start's mark survives; in that case the helper isn't reached and the sections stay. If HKEY_CURRENT_USER denies the open, the helper simply returns. The "once told is enough" rule is not affected by deferring the box, since only the display moves.

For tests, the existing held-back test must now wait for the box with QTest::qWaitFor before checking MessageBoxes().Texts(). It should still assert that the text contains GuidToString of the ended class. The second start should run processEvents before asserting that no box appeared; otherwise a deferred box could hide there. Adding the fixture alias HeldBackAddinTest keeps these cases grouped. A further check would be that an empty profile has no leftover sections after a clean start.